When a device is checked for a firmware update, its package file is read whole into memory however large it is. A huge or corrupt file on disk should be refused with a clear "too large" message before anything is read, and it should not tie up memory.

Right now the updater builds a BootloaderFirmwarePackage straight from readDevicePackage, so every byte of the file is loaded before any check runs. The only existing bound is BootloaderConstants::maxImageSize, which caps how far a HEX image may address. It says nothing about the size of the file itself. I want a file-size ceiling derived from that same constant, so that tests which lower maxImageSize also shrink the package limit. The factor is eight. HEX text costs just under three characters per byte with its records, and the secondary chips' images need room on top of that. I'm returning qint64 and widening before multiplying, because eight times a large int could overflow.

The updater will compare QFileInfo's size against maxPackageSize before reading. A file exactly at the limit must still be read, and then fails as corrupt. One byte over must be refused with the new message. The tests will use sparse, zero-filled files at both sizes to pin down that boundary.